When an export file is expanded and the temporary folder's disk is full, the user cannot tell that a lack of space is the cause. The extraction call should report a failed write for want of space (disk full, quota) apart from other write failures. Callers can then say "disk full" and point to the folder, instead of showing a generic error or nothing.

The header documents the codes that CrushExtractFile gives. Any failed write now maps to CRUSH_E_WRITE, so a full disk or an exceeded quota looks like every other write error. In the importer, ExpandExportFile ignores the results of both CrushOpenArchive and CrushExtractFile and always returns TRUE. A write failure there is probably only noticed later, when the stream file is missing and the user is asked for the password again. I want a distinct code, CRUSH_E_DISK_FULL = -12, that comes next after CRUSH_E_MEMORY. I also want the CrushExtractFile comment to say that any other write failure still gives CRUSH_E_WRITE.

The implementation has to map ENOSPC, and probably EDQUOT, to the new code wherever a write, flush or close of the temporary entry fails. The partial temporary file should still be removed. Callers that switch on the codes need a new case. The importer gets separate disk-full and cannot-write messages that name the folder, and CRUSH_E_AUTH still returns TRUE so the password is asked for again. A test should fill a small filesystem or quota, check that CrushExtractFile returns CRUSH_E_DISK_FULL, check that no file of the entry's name or leftover temporary remains, and check that other write errors still give CRUSH_E_WRITE.